The HTTP server's event-loop thread can still be running while the process tears down its static objects. When that thread answers a request (the 200 reply) or refuses a connection (the 503 reply), it reads function-local static strings that may already be destroyed. Those answers need to stay valid for as long as the loop runs.

Today okAnswer returns a string_view into a function-local static array of std::string, indexed by HTTP version and keep-alive. Loop::refuse sends a function-local static std::string built from errorAnswer(service_unavailable). Both statics have destructors that run at exit. If the loop's thread outlives static destruction, it can read freed memory. The 200 answers are fixed text, so I can make the array constexpr std::string_view pointing at literals. Nothing is left to destroy, and the returned views stay valid for the whole process. The 503 answer comes from errorAnswer, which returns a std::string, so it cannot be a literal without copying its format. I build it as a plain local on each refusal instead. Refusals are rate-reported and should be rare, so the cost is negligible.

Probably other function-local static std::string objects on loop paths need the same look. The handler side seems to be moving to shared ownership for the same lifetime reasons. The listener tests exercise accept retries under descriptor shortage, and they should keep passing under sanitizers. A test should pin that both answers still go out byte-for-byte unchanged.